After a window or control shows or hides, our input judge swallows every button press that comes within the double-click interval, even one the user deliberately moved the pointer to. Such a real, aimed click gets lost. A press made after the pointer has travelled should act at once. Only presses that land on the first press's spot should still be swallowed.

Today the judge counts any press of the same button or key within the double-click interval of the gesture's last press as part of the gesture. If the scene changed under the first press and the second lands on something new, it goes nowhere. That is meant to catch a double press, a tremor or a bounce. But the judge ignores where the pointer is, so a quick, deliberate click elsewhere in the window is dropped. The fix is to record the screen point of the gesture's first button press and treat a later press as part of the gesture only if it lands within the platform's double-click distance plus a few points of slack for a shaky hand. Anything further away was aimed: it acts and ends the gesture. Keys have no position, so for them I keep the existing rule.

The header comment has to say this: a press after travel acts, just like one after a real pause. The implementation probably also needs to change how it holds targets, since a target widget can vanish, and a hidden window's press lands on nothing. Tests should pin down several cases. Repeated clicks on one spot stay swallowed across the 300 ms gaps. A click on another button shortly after acts. The same spot after a long pause acts.